The "Ocultar Automaticamente" preference for the quick-access panel does nothing today: it is stored and saved back, but the dock never folds away. It should work. The panel should fold into a strip at its edge and open at its saved width when the pointer reaches that strip. It should stay open while the user types in it, and a pin should turn the choice off again.

Right now MainWindowPreferences keeps m_ocultar only so it can write it back. A comment even says auto-hide has no counterpart in the dock. The width is kept in m_width, and quickAccessWidth reports the dock's live width only while the dock is visible. Once the panel can fold, the live width is a thin strip, so that read would save the wrong number. I want one owner for both the auto-hide state and the open width. That owner is the window's navigator auto-hide helper, and the preferences class forwards to it. I'm dropping both members and the resizeDocks call. This way the pin and the INI read can't drift apart, which could happen if I kept a copy here.

A test should cover the whole cycle. Loading the INI with the option on and a width of 300 folds the dock, leaves the strip visible, and still reports 300 as the width. The pointer on the strip opens it. The panel stays open while the filter edit has focus and folds once the focus moves away. Clicking the pin turns the option off and saves 0. Clicking it again folds at once and saves 1.